Themed edit-style controls have no single answer to which visual-style class, part and state their border should be drawn in. The colour edit is read-only to typing only because of how it works, so its border should never take on the read-only look, while a plain edit's border should. The rule needs to be defined in one place and be testable.

Today TVWKCustomControl offers UseXP and the transparency queries but nothing that states the border's theme class, part and state, so each drawing path would have to work this out itself. I will add a virtual that reports "EDIT" and EP_EDITTEXT, with the state taken from a shared protected helper. The helper checks conditions in a fixed order: disabled first, then read-only if the caller allows it, then the mouse above, then focused, and otherwise normal. Passing the read-only look in as a flag, rather than reading GetReadOnly inside the helper, lets the colour edit override the virtual and ask for the state with false. Without it, the colour edit would have to copy the whole ordering.

The part and state numbers go in as constants next to the themes interface. A test should pin down a plain edit against the colour edit across these cases: at rest, focused, mouse above while focused, read-only with the mouse above (HOT for the colour edit), read-only at rest (NORMAL for it), and disabled beating everything else.